A lazy list builds a phone screen's worth of rows plus overscan on either side before the page has said how many rows its window holds. For the web front that is too many. The page asks for its whole window as soon as it is painted, so every extra row in the first answer only delays the first paint. Callers of the view runtime should be able to say how few rows lists build at first. A list that first appears after the page has already reported a window size should use that size straight away, not the phone default.

Today `List` keeps two state boxes per path: `.firstShownRow`, starting at 0, and `.rowsShown`, starting at `kPhoneRowsShown`. It builds from `shown - overscan` to `shown + perWindow + overscan`, with `overscanFor` taking half the window but at least `kMinOverscan`. Each list learns the window size only from its own scroll handler. A fresh list therefore always starts at the phone default, even when another list on the same page has already reported the real size. And nothing lets a caller make the first build smaller.

I'll keep one small shared record on the runtime and hand it to every builder as `b.listWindow`. It holds the first-rows count a caller set and the last window size the page reported for any list. I prefer this to a per-list option because the web front wants one policy for every list, and the window size belongs to the page, not to a single list. A builder made on its own has a null pointer, so `List` falls back to today's behaviour. When the page hasn't spoken yet and first rows are set, the list builds exactly `[shown, shown + firstRows)` with no overscan. Once the page has spoken, a new list seeds `.rowsShown` from the shared value.

The scroll handler is the tricky part. A list built with first rows only may get a scroll whose size equals its current `perWindow`, for example 10. Then the existing "size changed" branch never fires and the list would stay at three rows. So when it was built first-rows-only, I call `shown->changed()` unconditionally. The handler also records the reported size in the shared record. If the scroll carries no size and nothing has been recorded yet, it falls back to the list's own `perWindow`, so later lists stop taking the first-rows path. A memoized copy of a list keeps its captured `said` pointer and `firstRowsOnly` flag, which is what lets it rebuild when asked. A negative count is clamped to zero, and setting an unchanged value is a no-op. Otherwise setting it marks the runtime dirty.

The test should cover three cases with three lists, one inside a `Memo`. After setting first rows to 3, each list shows rows 0–3 and a gap from 3 covering 497 rows. A scroll reporting 12 rows gives the first list rows 0–18. The memoized list scrolled with 10, its existing size, grows to rows 0–15. A list added afterwards builds rows 0–15 immediately.